The shared message box and accessibility code is tangled with Wayland-only pieces. Message boxes reach into the title-row and dialog-placement code and carry a Qt-version screen reader workaround inline. The shared code should depend only on platform-neutral pieces. Message boxes must still be read out whole by Orca 48 with Qt 6.8, including Chinese text, and must not be read twice by Orca 43 with Qt 6.4.

Right now this file includes TitleRow.h for only one reason: it needs the TitledFrame class. The accessibility factory uses it at each query to decide that a form inside such a frame is a pane, and that the frame is the window. TitleRow.h is becoming the Wayland-only home of addTitleRow and frameWithTitleRow, so TitledFrame moves to a header of its own. This file, the form window comment and the widget test should include that header instead. The factory's check is unchanged, and frameWithTitleRow still builds a TitledFrame, so forms in frames should still be treated as panes.

The Orca workaround in showBox sets the box's accessible description to its text on Qt 6.8 and later. It belongs with the accessibility code, not in the message code. I'll move it here as describeBox(QWidget *, const QString &), keeping the version check and its explanation. On older Qt the function does nothing, and Q_UNUSED silences the unused parameters. The header only needs forward declarations of QString and QWidget. A test should pin down two things: on Qt 6.8 or later a shown box's accessible description equals its text, and below that version the description stays empty.